When a study run writes a map plus tables, sidecars and a sheet, the map still replaces its file by itself, apart from the rest. A run that fails late can leave some outputs replaced and others not. All outputs should be replaced together, the map last, and only after everything has been written.

Today the raster's SaveBmp checks the encoded size against kLargestBmpFile, opens its own ReplacementFile on the path, encodes into it and commits, all inside one call. ModelRun does much the same: it owns a unique_ptr to a ReplacementFile for band writing, and otherwise falls back to SaveBmp at publish time. Nothing lets a caller hand in a file and commit it later. So in the study command each table and the sheet get their own ReplacementFile, while the map commits on its own schedule, and that is the cause of the mixed outcome.

I declare ReplacementFile ahead of the class and add WriteBmp, which takes the caller's file, keeps the same EFBIG check (naming file.Target()) and encodes into it without committing. SaveBmp then simply calls it. I choose this over passing a path and a "don't commit" flag because a flag would leave the file's lifetime unclear. ModelRun needs a given-file pointer beside its own file, with a Restart before each use. In the study command, an OutputSet gathers the tables, the sheet and the map and commits them together. Tests should show that an oversize map still raises EFBIG through WriteBmp, that a given file is never committed by ModelRun, and that a failure after the map is written leaves every earlier output untouched.